Dialogs can open larger than the screen, which happens at high display scaling or after a size was saved on a larger monitor. When that happens their buttons and lower fields fall off the screen and cannot be reached. Every dialog should open within the available screen. A freshly built dialog should still be large enough to show its whole content, and any content that cannot fit should scroll instead of being cut off.

The Dialog base class today only forwards its constructor to QDialog and handles key presses. Nothing limits where or how large a dialog appears when it is shown. QDialog centres it over its parent at whatever size it has, so a tall dialog, or a geometry restored from a bigger screen, can extend past the screen edge. The fit has to happen before QDialog positions the window, so I will override setVisible and fit the dialog to the screen there, on each transition to visible, using the screenfit helper the main window also relies on.

Dialogs that can grow tall should get a scrolling body. I will add a helper that wraps an inner widget in a frameless, resizable QScrollArea and remembers that widget. Inside a scroll area the dialog's own size hint shrinks. So on first show, when the user has not positioned it (WA_Moved is not set), I will expand the size to the body's minimumSizeHint and let the fitting clamp it afterwards. A restored size belongs to the user and is left alone. The m_hasBeenShown flag needs a look, because it probably has to be set somewhere after the first show. A test should check that a dialog taller than the available geometry opens fully inside it.